The process table still reads every counter property by a hand-typed string such as "IDprocess", "WorkingSet" or "Timestamp_Sys100NS". The same names are typed again in the processor page, the services table and the processes page. A typo in any of these compiles without complaint and silently gives empty or zero values. Meanwhile the shared helpers that the table uses are being moved from the app area into a kit area. I want the table to use the same single source of property names as the rest of the pages, and to pick up the helpers from their new home, while its filling behaviour stays exactly as it is.

Today `ProcessTable::fill` walks the instances and calls `instance.get` with string literals for IDprocess, Name, WorkingSet, PageFileBytes, PercentProcessorTime, Timestamp_Sys100NS, ThreadCount and HandleCount. It calls `instance.find` for StartTime. The other pages are moving to named constants in a `mgmt::prop` namespace, declared in mgmt/Names.h. The processes page, for example, also builds its query from `mgmt::cls::ProcessCounters`. If this table keeps raw strings, two spellings exist for the same property and they can drift apart. So I include mgmt/Names.h and replace each literal with its `mgmt::prop` counterpart. The timestamp becomes `mgmt::prop::Timestamp`, so that constant has to map to "Timestamp_Sys100NS". I still need to check that in Names.h, because getting it wrong would quietly break the utilization deltas.

I'm keeping the call shapes as they are: `get` for the required fields and `find` for the optional StartTime. Other helpers in the project now take `std::string_view`, so `get` and `find` probably accept that too, but I should confirm that the constants convert cleanly. The ExchangeSort and NumberFormat includes move from app/ to kit/ because those headers are being relocated. Nothing else in the file should reference the old paths.

Behaviour must not change. Rows without a numeric id are still skipped. Names are still trimmed and upper-cased. The totals condition, `row.name != "_TOTAL" || !row.isIdleOrTotal()`, is left exactly as written. A test should fill the table from fake instances and check that id, name, working set, page file, processor time, timestamp and start time all arrive correctly. It should also check that the thread and handle totals add up, and that an instance with a missing or non-numeric IDprocess is dropped.